The mass distribution window and the SEC trace window each carry their own copy of the Mn/Mw marker handling: the busy-run check, the style of the turned labels, drawing the two dashed lines with their labels, and lifting the labels when floating. The copies can drift apart. These windows should share one chart-form implementation and look and behave as they do today.

Today TSECPlot and TMassDistrChartForm each declare a private StateBusy with the same body, each fill a TMarkStyle by hand (angle 90, no arrow or frame, ArrowLength 20, transparency 70, margin 10), each push six points for the Mn and Mw lines and labels, and each recompute ArrowLength in AChartResize as half the first mark's width when the form is a window. I plan to move all of this into TChartForm as protected members, declare them in its header, forward-declare QColor there for the label background, and drop the private StateBusy declarations. I am also adding a helper that puts (0, y) first in a series, or a gap on a logarithmic bottom axis; the check-point curves in other windows should probably use it, and that still needs a look. The SEC window keeps passing log10 of the averages.

One edge: the mass distribution resize checks Series4 for points, but the shared code checks the label series itself. Both get their points in the same draw, so this should not change anything. A test should show that label style, marker positions and the lifted arrow length are the same in both windows, docked and floating.